When a user's record cannot be saved after the dialog's OK, the routing key and MM7/EAIF login that OK wrote stay behind, so a login can outlive a user that never got stored. Failed saves should leave no trace. Deleting many users should also do one pass, not one per user, and one odd stored name must not block removal of the others' routing keys.

Today the dialog's OK writes the inbound routing key and the MM7/EAIF accounts before SMSAddUser runs. If that add fails, store_edited_user, press_add and the command-line add only report the failure, and those writes stay. So the dialog needs to remember what OK replaced (the routing value, plus the account for the new name and, on a rename, the old one) and put it back on request. That means store_edited_user takes a non-const UserDialog and calls the undo before the error message. The same goes for press_add and the command-line add.

Deletion currently loops delete_user_files per name: one account rewrite, one directory lookup and one INI write each. A vector overload does all of these once: one account deletion, one USERS/ listing matched case-insensitively, and one transaction that drops the keys. The single-name form stays as an inline wrapper. A name like "[x" that the batch would refuse as a key has to be removed on its own, so it cannot sink the others. Unsafe names like ".." must never get a folder delete. Tests should check that an unwritable user file leaves no login or routing for "newbie", that a failed rename keeps alice's data whole, and that a mixed delete still removes bob's folder and key.